Non-copyable classes across the code base each spell out a deleted copy constructor and copy assignment by hand. We want one uniform, shorter idiom for this, including the prober and its nested command type, without changing what any class can or cannot do.

Today MountProber and its nested Command each delete their copy constructor and copy assignment with two handwritten lines. Command also defaults a noexcept move constructor and deletes move assignment. The same two-line pattern is repeated in many other classes. Qt's Q_DISABLE_COPY macro says the same thing in one line and is what a Qt reader expects, so I am replacing each pair with it and leaving the surrounding declarations alone. Recent Qt versions expand the macro to deleted declarations, so keeping it in the public section is fine.

The macro only covers the copy pair. Command's explicit move constructor and deleted move assignment stay written out, so Command keeps exactly the operations it has now. MountProber declares no move operations either way. Q_DISABLE_COPY comes from QtGlobal, and some headers will need that include added. I still need to check whether this header already gets it from another include. A compile-time test should check that neither class is copy-constructible or copy-assignable, and that Command is still move-constructible but not move-assignable.